The corpus writer currently seeds the reader, volume, info and cutter fuzz targets, but nothing for the new fuzz target that compares two containers, called "diff". Without seeds, that fuzzer starts from nothing and is slow to reach the comparison's interesting paths. Every container the volume and info targets get should also yield seeds for the diff target. One seed compares it with a copy that has a byte changed, and one with a copy cut short.

Today put_volume writes each container twice, once under "volume" and once under "info", and the header comment lists the targets the tool writes. The diff target reads a small prefix that says how to make the copy, then the container itself. The prefix has a flag byte for cut or not, a four-byte little-endian position, and the byte to change there. I can build that prefix with the existing put_le and the operator+ on Bytes. Adding a diff_input helper keeps the encoding in one place. Because put_volume comes before put_le and operator+ in the file, I declare the helper ahead of it and define it after them, rather than moving code around. Hooking into put_volume means every volume seed automatically gets two diff seeds, with no per-seed edits.

For the position I take the middle of the container, bytes.size() / 2, so both copies differ inside the disk data and not at its edges. The changed-byte seed uses 0x01 as the change value. It presumably gets combined with the original byte in a way that guarantees a difference, but I should check how the target applies it. The cut seed passes 0x00, since the change byte probably doesn't matter when cutting. The names get "-byte" and "-cut" suffixes so the two seeds don't collide in the diff folder. The usage comment needs FOLDER/diff added. A quick check worth doing is that the diff target parses this exact layout and does not reject any of these seeds up front.